The selective searcher treats every move at a node alike once the table move is tried first. It cannot notice when that move is clearly better than all the others and deserves a deeper look. Its static evaluation never learns from what searches found of similar positions. The clock also ignores how much effort the best root move actually takes. The searcher should extend a table move that stands alone, and refine its evaluation from past searches. It should also record per root move what it costs, so the time given to a move can follow how settled the choice is.

Today a Node carries the key, whether the table hit, the table move and a single staticEval. TableEndsNode keeps the stored move, hands back the stored score and returns whether the stored result ends the node; the stored depth and bound are used for that test and then lost. SearchMade takes the node, the move entry and whether it is quiet, with no room for an extension. PlyState records the move made, its continuation row and whether it was a null move. So the searcher has what it needs to cut on the table, but nothing to build a singular test on. It also has nothing to learn evaluation corrections from, and nothing to weigh root moves by cost.

For the singular test I want the table's score, depth and bound kept on the Node, so the test can decide from them without probing again. The test searches the same node again without the table move. That needs an excluded move on the Node and in PlyState. A node with an excluded move must not be cut by the table, so TableEndsNode gains an excluded.IsNull() condition. It also must not store its result, since it searched a reduced move set; the storing side still needs a look. Searching the same ply again overwrites that ply's move list, so I keep a singularLists vector sized like plies, MAX_PLY + 2, and set aside the outer list there. SingularExtension returns the extension and may fill a cut score, probably for a multi-cut when even the excluded search fails high. SearchMade then takes the extension.

Double extensions can explode the tree, so each ply counts how many moves on its path were extended twice. That count lets a limit refuse further doubles.

For the correction, CorrectedEvaluate adds the histories' Correction to the evaluation. It clamps the result within plus or minus MATE_SEEN - 1, so a corrected score never reads as a mate. The raw value is kept too, because the update compares the search result with the evaluation before any correction. That is why Node holds rawEval beside staticEval, and why Quiesce switches to the corrected stand-pat. With USE_CORRECTION_HISTORY off, the evaluation passes through unchanged.

For the clock I add rootDepth and a per-thread rootMoveNodes[64][64] indexed by from and to. From these the soft limit can take the best move's share of the last iteration's nodes.

Tests should pin down several things. A search with an excluded move neither cuts on the table nor writes to it. The corrected evaluation stays inside the non-mate range, and equals the raw evaluation with corrections off. The root node counts belong to one iteration and are reset between iterations.